Asking the user for an input file means building a Windows-style filter string of NUL-separated pairs, a flags word and buffer sizes by hand. That exposes Win32 details in the portable platform interface. Callers should instead just give a title and a list of file kinds (name plus patterns), and get back the chosen path of an existing file.

Today the platform header exposes an OpenFileDialog struct that mirrors OPENFILENAMEA: a pre-built double-NUL filter, a 1-based filter index, a file buffer with its capacity, and flags with constants that must match OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. The win32 fill_open_file_name just copies those fields across. Every caller has to know the filter encoding and which flags to set. I'll have callers pass a title, a span of FileKind (name and patterns), and a path array of kPathCapacity. The win32 side then builds the filter itself and always sets the first kind and both must-exist flags. The filter needs storage that outlives the fill call. So I'm bundling it with the record in an OpenFileName struct rather than returning a bare record that points at a temporary.

The filter has a fixed 256 bytes. If the names and patterns do not fit, including the final NUL, the fill returns false and choose_input_file gives up with an empty path. The path is emptied before the dialog opens. The test should pin down the exact filter bytes for several kinds, the emptied path, the flags value 0x1800, the zeroed remaining fields, and lStructSize. Callers of the old open_file_dialog also need to be moved over.